Every change to the record tables throws the cached snapshot away entirely, so the next reader rebuilds it from scratch, even for kinds and rows the change never touched. After a burst of edits, the snapshot should be rebuilt by carrying over whatever the burst left alone, so readers stay cheap as the collection grows.

Today `changed()` and the batched path of `writeLocal` both call `snapshot_.reset()`. `buildSnapshot()` then hands `qm::buildSnapshot` only the per-kind row views, so every rebuild reads everything again. To let the builder reuse what did not change, it needs the previous snapshot as a base. I keep that in a second mutable member, `snapshotBase_`, and pass it as the second argument to `qm::buildSnapshot`. The overload that takes a base, and how it decides what counts as unchanged, still needs a look.

The reset is repeated in two places, so I move it into one helper, `dropSnapshot()`. If a current snapshot exists, it moves into the base. If none exists because several changes came in a row, the older base stays. That way the base is always the last snapshot actually built. It also means the base is held until the next change, not released when readers let go. That costs some memory, and a comment should say so. Tests should check that counts stay correct across successive edits read between changes. The sidebar tests around edits are probably where this gets exercised.